A single flipped bit in the saved preferences file can cost the player more than their most recent save, and some damage goes unnoticed, for example a user slot index that jumps ahead or repeats. Saving should keep the previous contents beside the file, so that damage which is noticed costs at most the last save. The file tests must reflect that this second copy now exists and that user slots run in strict order.

Saving already writes through a temporary file and renames it into place. The current test checks that no temporary file is left behind by counting regular files in the folder and expecting exactly one. That no longer holds once the previous contents are kept as a second file. Rather than raise the count to two, I will collect the file names into a set and compare it to exactly "prefs.dat" and "prefs.dat.prev". That still catches a leftover temporary file, and it also checks the name of the kept copy.

To make damage detectable, user slots must come in order, one after another. A skip or a repeat now counts as damage, and a copy whose damage is noticed is then replaced by the previous contents. The install-switch test currently writes slot 0 and then jumps to slot 3. Under the new rule that jump is damage, so the test would fail for the wrong reason. I will write slots 0, 1 and 2 consecutively and move the pairs to the last slot. The expected value ("u2") is read through index 1, keeping the same one-below relation the test had before (slot 3 read through index 2). The test should still show that the slot index survives the install switch and that the file is not marked damaged. The tests for skipped and repeated slots and for restoring from the previous contents probably belong with the damage tests.